The interface language travels through the transfer-result messages, and much of the rest of the program, as a bare "is it Chinese" yes/no flag. At a call site, a bare true or false says nothing about which language is meant. The flag also leaves no room for a third language. The messages a user sees when reading or writing a radio fails should be chosen from an explicit language instead. These include the port-open reason, the wrong-radio warning, the cancel and failure texts, and the retry prompt. English and Chinese users should see exactly the same texts as today.

Today `RadioTransfer::showResult` and `askRetry` ask `m_context.isChinese()` and pass the resulting bool down. It goes into `transferMessageText`, `wrongRadioCaption`, `jobCancelledText` and `jobFailureText`. On a `PortOpenFailed` status it also goes into the file-local `portReason`, which hands it on to `codeText` and `portAdvice`. Every one of these helpers branches on a bool named `chinese`. Nothing stops a caller from passing the wrong truth value, and a literal false at a call site reads as nothing at all.

The root need is a real language value in place of the bool. `AppContext` already has a `language()` member, but it returns the ini section name used for lookups such as "AppName". I move that to `languageSection()` so that `language()` can return a `Language` value. Every caller that still wants the section has to follow the rename, including the title lookup in `ProgramDoc::setMainTitle`. I could keep the bool and add overloads, or pass the section string down. Overloads would leave two ways to say the same thing. A string would push parsing into every text helper. A single enum, probably a scoped one, makes the meaning explicit. It should also make any leftover bool argument fail to compile instead of converting quietly, though I still need to check how the type is declared.

The change is mechanical, but it is wide. The text helpers need new signatures: `codeText`, `portAdvice`, the transfer and job message functions, `coreText`, `messageText`, `jobStageText`, `ChannelTable::heading`, `channeledit::refusalText`, the CSV import and its preview dialog, `dataFormatErrorText` and `radiomodel::mainTitle`. `ChannelGridEditor` has to store a language instead of `m_chinese`, and its `ChannelTable` member has to be built from it. In `showResult` the `portReason` call grows long enough that the statement needs reflowing, and nothing else there changes.

A few spots need care. `ProgramDoc::applyTypeAndBand` passes a literal false today. That has to become an explicit `Language::English`, which keeps its current behaviour but makes the choice visible. `ProgramView::onInitialUpdate` picks the "Chinese" or "English" ini section for the caption whatever section "Language" names. It must compare the language with Chinese directly and must not use the section name. If it used the section name, the caption could change for someone whose "Language" section is named something else. `portReason` keeps its early return for an empty device name. It still appends advice only when `checkPort` says the port is not usable.

Tests should check that each message helper returns the same English and Chinese text for the same input as it did before. That covers the wrong-radio caption, the port-open failure text with and without a resolved device, and the cancel text at the verify stage. A test should also check that the main title still reads the AppName from the configured section while using the new language value. The caption test should cover a "Language" section that differs from both built-in names.